Drawing runs of level and upright lines, such as grids, boxes and underlines, is slow. Each PlatLineTo goes through the general polyline path and looks up the surface and clip again, even for a thin solid pen where each line is just a row or column of pixels. Callers also need one call per segment.

I want a single call, PlatMoveLineTo(dc, x, y, points, n), that moves to a point and then draws lines through the given points. It must paint the same pixels, write the same trace lines and leave the same current position as PlatMoveTo followed by one PlatLineTo per point. Plain PlatLineTo should get the faster path too.

Bad arguments must fail with an invalid-parameter error and draw nothing.

Today PlatLineTo writes a "lineto" trace, builds a two-point array from the current position to the target, moves the position and hands the pair to Polyline. Every segment therefore takes the general path and redoes its set-up, including the surface and clip lookups. That is wasteful for the most common case: a pen narrower than 2, not the null style, with no dash pattern, drawing a level or upright line. StraightBox already gives the pixels of such a segment, without its end point, as one box. StraightFits says when that box fits int32 coordinates.

I plan to put the shared work in one internal routine that takes the current position and an array of targets. It sets the final position once. It then builds one SolidBoxes from the pen colour and Rop2Function(dc.rop2), which finds the surface, pixel and clip a single time. For each target it writes the same trace line PlatLineTo writes. A straight segment that fits is painted as a box. Anything else, such as a slant, a dashed or wide pen, or a segment near INT32_MAX, still goes to Polyline as a two-point line.

I am not passing the whole run to Polyline as one polyline. That would probably change how joins and dash phase carry across segments. The result must instead match the separate calls exactly, trace lines included. PlatLineTo becomes a one-point call of the routine. PlatMoveLineTo sets the position, writes the same "moveto" trace, and then runs the routine. Its "moveto" text still needs checking against what PlatMoveTo writes.

There are several edge cases. With n of 0, PlatMoveLineTo only moves. A negative n, or a null array with n above 0, sets kPlatErrInvalidParam and returns false before anything is moved or drawn. A zero-length segment gives an empty box; the single-clip copy path skips it, and PaintClipped should be checked to do the same. The routine sets the final position before drawing, which is fine only if Polyline takes its points explicitly and never reads the position; that needs confirming. SolidBoxes stays valid only while the surface and clip are unchanged, and nothing in the loop changes them. When the pen is not thin and solid, the function passed is 0 and the boxes are never used. I am also marking StraightBox and StraightFits inline so they can fold into the loop.

The test should draw each case twice on identical canvases: once with one PlatMoveLineTo, once with PlatMoveTo and a PlatLineTo per point. It should then compare the surface bytes, the recorded trace lines and the final position. The cases should cover thin solid pens with no clip, one clip box and two clip boxes, and copy, xor and merge functions. They should also cover a segment that doubles back, a slant, dashed, wide and null pens, and a move with no lines. Finally it should check that bad arguments fail and draw nothing.